The headless CLI can only run its own load and program-target steps and then exit. Users want a serve mode in which, after the search, the run holds its programmers and takes commands from a control socket. The console report has to stop drawing the station once the service takes over, and its JSON lines have to match what the service emits.

Today ConsoleReport builds its JSON lines itself. Its private event(name, fields) stamps an "event" key onto the fields and writes them as compact JSON, and attach, onStatusChanged, onPromptChanged and result each assemble their own field objects. Once a service also has to emit found, status, progress, result and summary events, two separate builders would drift apart. So I want the event objects built in one shared place, which I'll name app::events. The report then keeps a plain print(const QJsonObject &event) that only writes the finished line and flushes it. I rename the summary parameter to event for the same reason: it is now a complete event, not loose fields.

The report also needs detach(). In serve mode the service shows the station once its search is shown, so the console must disconnect from the station, stop its redraw timer and drop the pointer. detach has to be safe when nothing is attached, which is why it checks m_station first. Tests should check that the JSON lines keep their current shape, in particular that found, status, progress and prompt still carry the same keys. They should also check that nothing is printed after detach.